A long run gives no sign on the terminal of how far it has got, so a live progress line is wanted on stderr. Without care, warnings and other console output would be written over that line and garble it. Ordinary output should erase the progress line before printing and let it reappear afterwards.

Today Console only wraps a FILE* and writes lines, prompts and raw text straight to out_, with flush() calling fflush. Once the driver shows a progress line on the terminal, anything Console prints, such as a worker's warnings through con.raw, would land in the middle of that line. The fix belongs in Console itself, not in each caller, because every output path has to hide the progress line the same way. I plan to give Console a pointer to a Progress object, null by default and set through attach(). Each write then takes a lock from a private quiet(), which clears the progress line. After writing it calls done(), which flushes our text and only then releases the lock and lets the line redraw. The lock matters because the workers call into the console from their callbacks, so Progress probably owns the mutex that quiet() hands back.

When nothing is attached, quiet() should do no more than return an empty lock. The driver detaches through an RAII guard, so an early throw does not leave a dangling pointer behind. The write methods in the source file have to be wrapped in quiet() and done(). Progress itself also needs a look, to check that it draws nothing when stderr is not a tty. A test should check that a line written while progress is shown comes out whole and that the progress line is redrawn after it. It should also check that output with nothing attached is unchanged.